The listing check explains some lines badly and misses others. When spaces or tabs stand before a line's number, it only says the line has no number and points at column 1, though the number is plainly there; the user needs to hear that the indentation hides it. A tab or control byte right after a number silently becomes the line's first character, and nothing warns about it. And a GOTO to a line that exists but is out of order gets a missing-target error on top of the line-order error. I want accurate, non-duplicated findings so users fix the real cause.

Today check_line_number handles a line without digits in two places. If no line has been taken yet it adds UNNUMBERED_FIRST_LINE at column 0. Otherwise, when the number is not above the one before, it picks EMPTY_LINE for an empty line, NO_LINE_NUMBER for a line without digits, and LINE_ORDER for the rest. line_number_of only reads digits at the very start, so "  20 END" counts as unnumbered, and the message tells the user to number a line that already has a number. Nothing looks at the byte after the digits. check_target decides MISSING_TARGET from the defined bitmap alone. take_line_number fills that bitmap only after it has found the number above the one before, so a line that is written but out of order never gets in.

For indentation I will gather the unnumbered cases into one helper, check_unnumbered, and use it for both the first line and later lines. It skips leading spaces and tabs and then reads digits. If it found any whitespace and at least one digit, it reports the indented variant and points at the digits. The first-line case keeps the unnumbered-first-line tag, and the later-line case keeps no-line-number, so the only change users see is the wording and the column. The order of checks is first line, then empty, then indented, then plain. A first line that is empty still gets the first-line warning, as it does now. A line that starts with a space but has no digits after it still gets the plain message.

For the byte after the number I warn when it is a tab or any byte below 0x20, except the newline and NUL that end the line. The warning shows "a tab" or the byte in hex, formatted into a small buffer with snprintf, so the file needs cstdio. A space, several spaces, or a letter right after the digits stays quiet, and 0x7F is not caught because the test is only against 0x20. The check runs for every line that has digits, whatever its order.

For targets I could mark out-of-order numbers in the defined bitmap, but that bitmap is meant to show what the converter actually stores. So I add a second bitmap, written, filled in mark_line_numbers for every number that has digits and is not above 65535. check_target then stays silent when either bitmap has the number. I factor the bit test and the setting into is_marked and mark, with mark doing the 65536 bound, and take_line_number uses mark with the wrapped value.

Other files have to change too. The finding table needs entries for NO_LINE_NUMBER_INDENTED, UNNUMBERED_FIRST_LINE_INDENTED and BYTE_AFTER_NUMBER with matching format arguments: %d for the previous number, and %s for the shown byte. The FindingId enum and the kind count probably live in a header that still needs a look.

The tests should cover these cases. An indented later line reports at the digits' column with the no-line-number tag, and an indented first line with a tab reports the first-line warning at column 2. A line that starts with a space and has no number keeps the plain message. A tab and byte 0x0B after a number each warn, while double spaces and "50PRINT" do not. A GOTO to a number that appears later, out of order, yields only the line-order error.